When Lumetra refuses to open a drawing, the user always gets the same warning, the one saying the file was made by another version. That is wrong most of the time. A file that is cut short, empty, or a renamed PNG is simply damaged or not a drawing. A file that really comes from a newer Lumetra needs an update. A file whose pictures would need too much memory is too large. A path that cannot be read is missing or not permitted. The warning should name the file and give the actual cause, so users know what to do next.

Today the window's load path turns any refusal from the reader into one fixed message. The existing damagedFileKeepsTheOpenDrawing test pins that message by index, comparing the told text to tr_(28). So a truncated file and a file from a future version are reported the same way. The user cannot tell whether to update the program or give up on the file.

The cause is that the reader hands back only success or failure, and the window has nothing better to say than the catch-all. The fix belongs at that boundary. The reader sorts refusals into a few kinds: not a drawing, a newer version, too large, and unreadable. The window then picks a sentence per kind and puts in the file's name. I prefer a small set of causes over passing raw reader detail up to the user. Users need only as much as decides their next step, and a short list of kinds keeps the wording stable and translatable. A retired older version should read as "damaged or not a Lumetra drawing". The user cannot act on it the way they can on a newer one.

For the message texts, damaged files get "<name> is damaged or is not a Lumetra drawing." A newer file gets "<name> was made by a newer version of Lumetra. Please update Lumetra to open it." An over-large file gets "<name> is too large to open: its pictures need more memory than a drawing may use." These use the bare file name. For an unreadable path I use the full path: "<path> could not be read: the file is missing or you are not allowed to open it." The user needs to see where the program looked. The existing damaged-file test must change to expect the new wording for damaged.lmtr.

For the window-level test I build every case from a real drawing saved by the window itself. It holds an imported 64×48 picture and a stroke, so the picture cap can be exercised. From those bytes I derive most cases. Half the file covers cut short, and an empty file covers empty. A green PNG written under a .lmtr name covers a renamed picture. For the newer version I overwrite the leading version bytes with 11. For too large I rewrite the PNG header to declare 20000×20000, through a shared helper also used by the reader's own tests. The unreadable case must fail whoever runs the test, the administrator included, so I avoid permission bits. Instead I make a regular file called "plain" and ask for "plain/drawing.lmtr" beneath it.

Each case must check that loadFile returns false and exactly one warning is told. It also checks that the warning has the Warning type and the expected text. The open drawing must stay as it was, compared via a snapshot, and the current file path must still be the saved whole drawing. Without these checks a better message could hide a regression where the refusal half-replaces the open work.

Outside this file, the reader needs to expose the refusal kind, and the load code in the main window must map it to the texts. The reader's own test should then check each kind at the source: empty, cut, damaged count, PNG and BMP renamed, retired version 7, versions 11 and 200, the picture cap, a missing file, and a path under a regular file. The string table also probably needs the new sentences, and whether index 28 is still used needs a look.